Clicking a grid column title to sort currently refuses memo and wide-memo columns, even though text memo values can be ordered. Meanwhile, some field types that really have no meaningful order can still be clicked. The rule should allow sorting on ordinary scalar and memo-text fields and refuse binary-like ones such as blobs. It should also be overridable per grid by a custom center.

Today the sort check lives in an anonymous-namespace helper, ValueTypeComparableEh. It rejects a fixed set of "large object" types, namely ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftWideMemo, and accepts everything else. TDBGridEhCenter::ColumnValueTypeIsComparable just forwards to that helper. Two things are wrong with this. Memo text is refused even though it can be ordered. Because the list is a blacklist, any other type not named in it passes by default. The center is also never told which grid is asking, so an overriding center cannot vary its answer per grid.

I'm moving the decision into the center method itself and giving it the grid as its first parameter. The method becomes an explicit whitelist of orderable types, memo types included, with false as the default. I'm dropping the local helper and its forwarding definition from this file. The call in TitleButtonClicked now passes this along with the column. A column with no field still counts as comparable. A refused click still clears FSortMarking and throws the same message. The existing test that expected a memo title to refuse sorting has to switch to a blob column. It should check that the click is refused and that the column's marker is left unchanged.